Today every geometry edit throws the results away: the neutral-point captions grey out, their values vanish, the top view is cleared and the stale-margin caption appears until the user presses Calculate again. That makes design iteration slow. The program should offer calculation while editing, a check box beside Calculate and a View menu entry. When it is on, each change is calculated in the background after a short pause. Until the new results arrive, the last ones should stay visible but greyed, with a tool tip saying why, and the top view should keep its last picture.

At present markResultsStale hides the results cursor and the lift plot, then calls showNeutralPoints(false), which greys the captions and hides the values on all five wing pages. Calc with GoStale then shows the stale-margin caption, clears the top view and redraws it through d_1d. That fits a world where results exist only after an explicit run. With a background calculation following the edits, blanking everything on each keystroke would make the display flicker between empty and full. So when live calculation is following, I want stale to mean "previous": tell the worker the geometry changed, show the old figures greyed, and return before the labels are hidden.

A boolean can no longer express this, so showNeutralPoints takes a three-state ResultsShown (Current, Previous, None). In WingPage, Previous keeps the values visible but disables all four labels and sets the tool tip. In Calc I compute keepTopView once, as GoStale and liveFollows(). It skips the stale-margin caption, clearTopView and d_1d, so the veiled top view stays until results come. The planforms, d_3d and the labels still redraw, because they describe the geometry and not the results. The Kept path is unchanged. The old results cursor still goes off even in live mode, since the picture no longer matches the aircraft.

Elsewhere, Button4Click has to cancel the live worker, clear the previous-results display and suspend live calculation. Result presentation moves into a shared showCalculationResults. A test should check that a GoStale edit with live calculation on leaves the neutral-point values visible, greyed and tool-tipped, and keeps the top view. With live calculation off, the values should still hide and the top view should clear.